The service manager interface reports failure in several different ways. Some calls return a bool and fill in an optional error out-parameter. Others return a bare int status or a bool with no explanation at all. The simulation's knobs use yet another pattern, a bool plus a string pointer. Callers cannot tell why a remove, chown or launchctl step failed, and every implementation has to juggle these conventions. I want every fallible operation on the world simulation's service manager and admin prompt, and on the other backends, to report success or failure uniformly. Each failure should carry a code and a readable reason.

Today WorldServiceManager follows the mixed ServiceManager contract. launchAgentsFolder returns an optional string and writes an ErrorInfo through a pointer. writeFileAtomically returns bool with the same pointer. removeFile returns a bare bool. clearImmutableFlag, setOwner, setMode and the job calls (bootout, enable, bootstrap, kickstart, stop) return an int where 0 means success. The simulation knobs (setAgentsFolderOwner, setAgentsFolderImmutable, setHomeVolumeOwnership, addLoginItem, disable) and WorldAdminPrompt::setAnswer are [[nodiscard]] bools with a std::string* error. So a caller who gets false from removeFile, or 1 from setOwner, learns nothing about the cause.

The interface header is moving to a Status and Result<T> pair from platform/api/status.h, and SystemdServiceManager's overrides are converting at the same time. This header has to follow, or its overrides stop matching the pure virtuals. I keep the parameters apart from the dropped out-pointers and switch the return types. isLoaded, explainLoadFailure, status, userID and groupID stay as they are, because they are queries and not fallible actions. I drop [[nodiscard]] on the knobs. Whether Status itself carries that attribute still needs a look, so that ignored results keep getting flagged.

In the implementation, each failure gets a code and a sentence. removeFile returns EACCES with a message about the agents folder not being this user's when the folder refuses the user, and otherwise the real errno from unlink. setOwner separates a missing file from an uid/gid mismatch ("Operation not permitted"). launchAgentsFolder returns fileWriteFailure directly, so the platform layer can still map EACCES to NSCocoaErrorDomain 513 through fileWriteError. The knobs all go through the existing withState lock. I wrap it once, as a changeState helper that turns its bool and string into a Status with code 1, so I don't repeat that in five places. I could have kept the string pointers for the knobs, since they are only test hooks. But velmora-sim and the tests are callers too, and one convention is the point of the change.

Edge cases: a failure code must never be 0, so the stat-missing cases use 1, as before. setMode must pass chmod's errno through rather than collapse it to 1, as it does today. writeFileAtomicallyOrError now needs to return Status itself. Every caller of these methods, and velmora-sim's uses of the knobs and setAnswer, must be updated. So must any fake ServiceManager in the tests.

Tests should pin down the following. Removing a plist while the agents folder belongs to another uid fails with EACCES and a message. setOwner to a foreign uid fails while setOwner to self succeeds. A write into a refused folder still surfaces as code 513 after fileWriteError. Each knob reports a failure when the world's state cannot be locked or written.